The header of the IP-instance extraction class drags the full nlohmann JSON library into every file that includes it, only because the class holds the report document as a member. That makes those files slower to compile and ties them to a heavy third-party header they never use. The JSON dependency should stay inside the implementation file, and the class header should only need to know that a JSON document exists. The tile IP instance report must come out byte for byte the same: same keys, same indentation, same replacement of invalid UTF-8.

Right now `ZELT2_IP_INFO_EXTRACTION` keeps `m_document` as a `json` value. `run` assigns it an object with a null "instances" entry and an empty "nets" array. `add_instance_entry` fills `m_document["instances"][record.path]`. The marked-port loop appends each non-empty `reached` array to "nets". `write_report` logs the net count and dumps the whole document with indent 4 and `error_handler_t::replace`. Holding the member by value needs the complete `nlohmann::json` type in the class definition, so the header has to include the full library.

I want to hold the document behind a `std::unique_ptr<json>`. Then the header can get by with a forward declaration, probably through the library's forward-declaration header, since `json` is a template alias and can't simply be declared by hand as a class. The implementation file then includes `<nlohmann/json.hpp>` itself. I considered a full pimpl of all the extraction state, but only the document needs the JSON type. Members like `m_records` and `m_marked_ports` use project types, so pulling them behind a pointer would add indirection for no gain. The reference-taking helper `trace_marked_port(const MARKED_PORT&, json&)` is fine with an incomplete type in its declaration.

The catch with `unique_ptr` to an incomplete type is the destructor. If the compiler writes it implicitly in the header, it tries to delete an incomplete `json` and fails. So I declare the destructor in the header and define it as `= default` in the .cpp, where `json` is complete. If the header declares or relies on implicit move operations, they need the same treatment, which is worth checking there. I allocate the document in the constructor's initializer list with `std::make_unique<json>()`, so the pointer is never null. That way `run`, `add_instance_entry` and `write_report` can dereference it without guards. `run` still overwrites the contents with the fresh instances/nets object, so running twice starts from a clean document as before.

Every access becomes `*m_document = ...`, `(*m_document)[...]` or `m_document->dump(...)`. The parentheses matter, because `*m_document["nets"]` would parse as indexing the pointer. The dump arguments stay the same: indent 4, space, `ensure_ascii` false, replace handler. While I'm in `write_report`, I'm also wrapping the long `zelt2_post_side_output_error` call over several lines. Any other file that reached the JSON library only through this header will now need its own include, so I'll grep for users of `nlohmann` and `json` that relied on it.

For tests, I want the generated `_tile_ip_instances.json` to match the current output exactly on an existing design. That means the same instances map, the same nets arrays, the same indentation and the same trailing newline. It should also still write U+FFFD for non-UTF-8 names and still report a write failure through `zelt2_post_side_output_error`. A small compile check also helps: a translation unit that includes the class header, never includes the JSON library, and still constructs and destroys the object. That check should build cleanly.